The streaming config parse reuses the storage of the lists of objects it has already handed on. Nothing checks that each virtual server, snatpool or pool it emits carries only its own lists. A longer list from an earlier object could leak into a shorter or empty one that follows, and nothing pins down that a repeated list field keeps only its last list. The virtual-server comparison also ignores security-log-profiles, so a mismatch there goes unnoticed. I want the stream tests to catch these cases, because stale members or VLANs would silently corrupt downstream results.

The test file reduces each parsed virtual server to a summary string through `event_of`. `expect_agreement` uses these summaries to check that the streaming parse and the reference parse agree. For a virtual, the string covers the name, destination, pool, mask, ip-protocol, the source-address-translation type, the joined vlans and rules, the disabled and vlans-enabled flags, and then the profile names and the policies with their entries. `security_log_profiles` is a list on `ParsedVirtualServer`, but it is not part of the string. The two parses could disagree on it and the test would still pass, and no list-reuse check could cover that field. So my first step is to put `join(v.security_log_profiles)` into the summary, between the rules and the flags, behind its own separator.

The need is about reuse. The streaming parser keeps the room of lists from objects it has already handed on, probably to avoid reallocating. That is only correct if every list is cleared when a new object of the same kind begins. It also has to be cleared when the same field appears again inside one object, so that the last list wins rather than being appended to. The existing small cases likely do not put a long list right before a short one of the same kind, so a missing clear would go unseen. I still need to look at the parser to confirm each list field is reset. If one is not, the parser needs fixing as well.

I want one test that builds this situation on purpose for each kind that has lists. Virtual `v1` fills every list: policies, profiles (one with a nested context), rules, security-log-profiles and three vlans, and it sets vlans-enabled. `v2` has two vlans blocks, so it checks both that nothing carries over from `v1` and that the last block replaces the first. `v3` has no lists at all, only a mask, so every list must come out empty and the flag must not linger. Snatpools go from three members down to one. Pools go from two members, to `members none`, to one, which covers the explicit-empty form too. Putting a snatpool between the virtuals also shows that reuse is tracked per kind and not disturbed by other objects in between.

Agreement alone is not enough, because both parses could be wrong in the same way. So the test also compares the exact summaries of each kind, which it collects with `of_kind`, against literal expected strings. The literals follow the summary layouts: join leaves a trailing comma after each item, and empty fields leave empty slots. For `v3` that gives only separators apart from the mask. The pool strings follow the pool `event_of` format, with round-robin as the default method.

A comment above the test says what it pins down. Each object is handed on with its own lists only, even though the room is reused, and the last of a field's lists in an object replaces the earlier ones. Anyone who later changes the reuse strategy will then know which behaviour must hold.